When a unit holds buttons that dial phone-book entries, they do not survive a round trip through our tools. This includes a button pointing at an entry that has a name and a use but no telephone number. Reading the unit should save those buttons exactly as the unit holds them, with no "not applied" complaint. Writing back the very configuration the unit already has should report zero button changes, both in a dry run and in a forced write. The copy kept of the unit before a write should also still contain the buttons. Otherwise backups and change counts cannot be trusted.

The existing tests cover a write with a broken phone-book button being refused unless forced, and a dry run with a backup. Nothing checks that a button dialling a phone-book entry is carried faithfully through every path that reads the unit. Those paths are read-unit with --save, the read write-unit does before comparing, and the copy it keeps under the data folder. My suspicion is that a button like 101_06@1@0007@ is dropped, rewritten or reported as not applied on one of those paths. Entry 0007 has no number, and the button is probably validated against the phone book during reading rather than only during the configuration check. I still need to trace where reading turns the unit's i92 buttons into the saved form, and fix it there.

The right place for the fix is the reading side, not loosening the write-side check. The configuration check should keep flagging an entry without a number, which is why the test uses --force for the real write. Reading should just record what the unit holds. A button referring to 0001 should come through unchanged, and so should one referring to 0007. If I only patched the comparison to ignore these buttons, the dry run would pass but the saved file and the kept copy would still be wrong.

The test should set up a fake unit loaded with a phone book and a z7d2 whose i92 holds 101_05@1@0001@x and 101_06@1@0007@x. The phone book's first line is a header in the unit's own encoding, followed by rows for 0001 with a number and 0007 without. read-unit should exit 0 and say nothing about "not applied". The saved file should contain each button line starting with CRLF as "101_05@1@0001@" and "101_06@1@0007@". Then write-unit --dry-run with the same book and configuration should print nothing to stdout and report "0 phone-book field(s) and 0 button(s) would change".

Next, a forced write should succeed and history for 127.0.0.2 should show "  ok  0 change(s)". Walking the data folder should find exactly one .z7d2 kept copy, and it should hold both button lines. Checking the count guards against an extra or missing copy hiding a problem. The checks should look for the line prefixes rather than whole lines, so the test does not depend on how the trailing field is written out.